The VollathF4 tests check how image sizes outside the normal range are handled, but they do it in two separate cases. One covers images without a row pair, the other covers images too large for 32-bit counts. I want a single test whose name states both expectations: zero for too-small images and NaN for too-large ones. That keeps the whole size contract in one place.

Right now ImagesWithoutARowPairGiveZeroWithoutReadingPixels loops over degenerate sizes: 5 x 1, 5 x 0, 0 x 5, and sizes with a negative width or height. It expects 0.0 from uchar_stream and from doubles given no data. ImageTooLargeFor32BitCountsGivesNaN separately passes a one-element buffer with a 65536 x 32768 size and expects NaN from uchar and doubles. Both tests exercise the same decision: whether the size allows a real computation. Splitting them hides that they are the two sides of one guard.

I'll fold the oversize assertions into the first test, after the loop, and rename it ImagesWithoutARowPairGiveZeroAndTooLargeOnesNaN. The old suffix "WithoutReadingPixels" no longer describes the whole body. The loop, its SCOPED_TRACE and the one_pixel buffer stay as they are. The oversize checks sit outside the loop because they use a single fixed size. No assertion changes in substance, so the test still pins zero for sizes with fewer than two rows or any non-positive dimension, and NaN for the large size.